The main window has no way to undo or redo edits to the document being worked on. If someone applies a change to a coordination setting by mistake, the only way back is to retype it or reopen the file. I want an "Editar" menu with "Desfazer" and "Refazer", bound to the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z and also on the toolbar. They should act on whichever document tab is active, name the step they would undo or redo (for example "Desfazer Aplicar: Cliente"), and be greyed out when there is nothing to do or the active window has no undo history.

Right now `TfmMAIN::criaacoes` builds the named actions (NOVOCALC, OPEN, SAVE, the export ones, CHECKUPDATE), and `criamenu` and `criatoolbar` place them. `estado(tFMBASE* ativo)` switches them on or off whenever the active window changes. None of this touches editing history. The coordination window is getting its own history: `TfmCOORD` will record steps such as "Aplicar: Cliente" on a QUndoStack, and `tFMBASE` gains virtual `pilha()`, `desfazer()` and `refazer()` that default to nothing. What the main window lacks is the user-facing side of that history, tied to whichever document is current.

Qt already has QUndoGroup for several stacks with one active at a time. It forwards canUndo/canRedo and the undo/redo texts of the active stack, which covers most of what the shell needs. I'll keep a `passos_` group owned by the main window. I'll connect `canUndoChanged` and `canRedoChanged` to the actions' `setEnabled`, and the text signals to a small helper that writes "Desfazer" or "Refazer", followed by the step's name when there is one. I won't use `QUndoGroup::createUndoAction`, because the actions have to go through the existing `cria` helper. That keeps them in the named-action table, so `acao("UNDO")` and `acao("REDO")` work for tests and for mirroring, with the same tooltips and icons (`tFIGURA::desfazer`, `tFIGURA::refazer`) as the rest.

The triggers do not call the group's undo. They call `xta()->desfazer()` and `refazer()` on the active window. The document may need to act first: the coordination window turns unapplied grid edits into an Apply step before undoing, so those edits are never silently lost. Calling QUndoStack::undo directly would skip that. I pass an empty key sequence to `cria` and then set shortcuts with `setShortcuts`, because redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z. Undo gets Ctrl+Z. Both actions start disabled.

In `estado` I fetch `ativo->pilha()` and add it to the group the first time it is seen, since `addStack` on a stack already present is not something I want to rely on. Then I make it the active stack. When the stack is null (no window, a calc or test window, or the welcome screen), I call `setActiveStack(nullptr)`. I also disable both actions and reset their texts to the plain verbs myself, because I am not certain the group's change signals alone leave the texts bare. I don't remove a stack when its window closes. QUndoGroup drops a stack when it is destroyed, and the stack should be parented to the window, which is probably the case in `TfmCOORD` but still needs checking.

For placement, an "Editar" menu goes between "Arquivo" and "Ferramentas" holding both actions. The toolbar gets a separator and then undo and redo after PRINT. The header comment listing named actions needs "UNDO" and "REDO" added, plus a forward declaration of QUndoGroup and the `passos_` member.

Tests should cover these points: with a coordination tab active and one applied change, `acao("UNDO")` is enabled and its text is "Desfazer " plus the step name, while REDO is disabled. Triggering undo flips those states and restores the document. Switching to a window without a stack disables both and resets the texts. Switching back restores the state that document had. Ctrl+Y and Ctrl+Shift+Z should both reach redo.